The long boolean in rglVertexBufferObject::VBOsSupported wraps with the && operators at the end of each line. That does not follow the project's usual style of putting binary operators at the start of continuation lines. The expression should be re-wrapped to match the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

VBOsSupported computes a function-local static bool once. It is true only when GLEW reports GLEW_ARB_vertex_buffer_object and all eight entry points are non-null: glGenBuffers, glBindBuffer, glBufferData, glBufferSubData, glGetBufferSubData, glMapBuffer, glUnmapBuffer and glDeleteBuffers. The logic is correct. The problem is only layout: each wrapped line ends in a trailing &&. This is probably what a formatter set to break before binary operators would flag.

I move each && to the start of its continuation line and keep the same operands in the same order. Operand order matters because && short-circuits left to right. The extension flag is tested first, then the pointers, so that stays as it is. I am not splitting the check into helper functions or separate statics, because that would be more churn than a style fix needs. No other code needs to change, and no test is needed beyond confirming the build and that the result is the same.